The message window can only be driven forward. Once a page of text is cleared, it is gone for good. A player who clicks too fast cannot go back to reread it. There is also no way to hurry through text already seen: every click wait and typing pause still has to be sat through.

I want two things. First, a way to step back through the pages read before the current one, shown exactly as they were drawn, and then forward again to the live page, left untouched. Second, a skip mode that answers click waits and drops typing pauses. The trace should reflect whatever page is on screen.

Right now `clear()` wipes the message area with `MES.cls()` and empties `record_`, so nothing is kept of earlier pages. `clickWait()` waits only for `MsgClick` to change from `kNoClick`. `typingPause()` returns early only when `pause_` is zero or less. `traceRows()` always reports `record_`, clamping the row count to zero by hand.

For the backlog, I'll keep pages in a deque of `MessageRecord`. I push the current record in `clear()` just before it is emptied, skip empty records, and drop the oldest page once the count goes past `kBacklogPages`. To show an old page, I could keep a picture of each one, but the record already holds every row as coloured runs. Replaying those runs with `setForeColor`, `print` and `newLine` after a `cls` should give the same pixels for much less memory.

The live page is different. It may hold things the record doesn't capture cleanly, such as a half-finished typing state. So on the first step back I save `MES.drawing()` into an optional, and on the way out I restore it with `MES.restore`. `backlogBack` refuses once the depth reaches the history size. `backlogForward` refuses at depth zero, and stepping forward to depth zero leaves the backlog. `clickWait` must also call `leaveBacklog()` after the wait ends. Otherwise a click that advances the script while an old page is on screen would start drawing the next text over it. `leaveBacklog` is harmless when `live_` was never set.

Skipping is a flag. It ends the click-wait predicate as soon as it is set and makes `typingPause` return at once. The header comment and declarations for `setSkipping` and the backlog calls need adding. The key handling lives elsewhere: Ctrl sets skipping, and PageUp at a click wait calls `backlogBack`. `traceRows()` should report the page being shown when `backlog_` is above zero, so the trace matches the screen. I'll switch the clamp to `std::max`, which needs `<algorithm>`.

Tests should check four things. Stepping back N pages shows page N's runs in `traceRows`. Going back past the oldest page returns false. Going forward to the live page restores it exactly, and forward at depth zero returns false. A click at a wait while in the backlog brings the live page back before new text. With skipping on, click waits end without any click, and the history holds at most 200 pages.